The error-path module still exposes its public API under legacy names: a header called rotinas_erros.h and functions such as Sub_MsgErr_GravaLog, sub_Grava_Log, sPathBase, Func_Existe_Arquivo, Func_Existe_Pasta and sCria_Pasta. They sit badly beside the rest of the codebase, which uses descriptive English names, and they make call sites hard to read for anyone new to the project. Give the header and these functions clear, descriptive names and update every caller and test. Behaviour must not change: the log files, their contents, and the messages users see stay exactly as they are.

Today the error path lives behind `diagnostics/rotinas_erros.h`. Its public surface is a reference accessor `sPathBase()` for the log's base folder, `Sub_MsgErr_GravaLog` (shows an error-icon message and appends to LOGs/Log_Err.txt), `sub_Grava_Log` (appends one line to LOGs/Log_<name>.txt, optionally with a timestamp), a failure counter, `defaultLogBase`, and three filesystem helpers: `Func_Existe_Arquivo`, `Func_Existe_Pasta` and `sCria_Pasta`. The implementation is already idiomatic: anonymous-namespace helpers such as `logFolder`, `createLogFolder` and `appendLine`, plus Qt types. Only the exported names still carry the old naming, so callers read as a mix of styles.

My plan is a pure rename. The header becomes `diagnostics/error_path.h`. The functions become `logBaseFolder()`, `showAndLogError`, `appendToLog`, `fileExists`, `folderExists` and `createFolder`. The header comments that mention sPathBase change to name logBaseFolder. Signatures stay as they are, including `logBaseFolder()` returning `QString&`, because tests and probably other callers assign through it and clear it. I am not turning it into a getter/setter pair. That would change how the logo lookup and the fallback in `logFolder()` work, and this is not the time for it. I also leave the parameter names (`sNomeLog`, `sTexto`, `bComDataHora`, `sCaminho`) alone, to keep the change to what callers actually see. The logo type in the render tests, `Logotipo`, is being renamed to `Logo` at the same time, so those call sites change along with the `sPathBase()` arguments to `findDanfeLogo` and `danfeInputs`.

One thing I deliberately keep is the user-visible text. When the log writer itself fails, it reports "Ocorreu o erro 70 - Permissão negada! (Rotinas_Erros.sub_Grava_Log)" or error 76 for a missing path. That routine label is part of what users and existing log files see, and the tests pin it exactly. Renaming the C++ function must not leak into that string, so it stays as it is. The same goes for the log file names (`Log_Err.txt` and the rest) and the `LOGs/` folder.

The edge cases are the behaviours the tests already pin, and they must keep passing unchanged under the new names. These are: a base with a trailing separator gets no second one; a blank base falls back to `executableFolder()` and is filled in; a base that is a file reports error 76; a missing parent reports 76; a log path that is a directory is reported with the writer's routine label; and an unwritable base reports 70 and leaves no file behind. `createFolder` still creates only one level, so `x/y` fails when `x` is missing, and `fileExists` stays false for folders and for the empty string. The failure counter must count only `showAndLogError` and guarded failures, not plain `appendToLog` calls or ordinary message boxes.

Besides the header and its implementation, every file that includes `rotinas_erros.h` or calls the old names has to be updated: the error-path tests, the render/logo tests, and probably the application sources that report errors or pass the base folder to the logo lookup. I still need to search the whole tree for leftovers. The build file also needs a look in case it lists the header by name. While touching the implementation, I let the formatter rewrap a couple of long lines. The include order changes so the module's own header comes first.

For testing, the existing suite is the right check. I rename the calls in place and keep every assertion and expected string identical. That is the proof that nothing observable changed, and in particular that the "(Rotinas_Erros.sub_Grava_Log)" suffix survives the rename.